The client's SOCKS inbound can now require a login for each run. On Windows, though, the service starts tun2socks with only the loopback port, so tun2socks cannot sign in to that inbound and the tunnel fails. The service should take the run's user and password from the open request and give them to tun2socks. The login must never appear on tun2socks' command line, because every user on the machine can read it.

Today `StartTun2SocksLocked` takes only a `uint16_t` port and builds `--proxy socks5://127.0.0.1:<port>` next to the fixed arguments. The request parser now accepts a login, and the client side passes it through `HelperSocks`, so the service has to use it. I'll pass the whole `helper::Request` in. With no user, the arguments stay the same as before. With a user, the full proxy address including the login goes into a small JSON file, and tun2socks gets `--config` with that file's path. Putting the login in the URL argument would be simpler, but every user can read a process's command line. The file sits beside the record, in `proxy_file_` taken from `record.parent_path()`, and I still need to check that this folder is readable only by SYSTEM and the Administrators. The parser allows only lower-case letters and digits in the login, so nothing needs escaping in the JSON or the URL.

If the file cannot be written, the open is refused with an error. The file must not outlive the tunnel, so it is removed in `TearDownLocked` after tun2socks stops, and in `RecoverFromCrash` as well. Tests should check three things. A request without a login keeps the old `--proxy` form. A request with a login writes the expected file contents and passes the `--config` path. The file is gone after teardown and after crash recovery.